The file-search, icon-file and imaging code lives inside the command-line converter's own tree and a "platform" area, even though the GUI app uses it as well. The converter keeps its own private rule for turning a picture name into an icon name, and the GUI keeps a different rule elsewhere. Both rules are wanted. The shared code should become reusable libraries, and both naming rules should sit in one shared place with tests. The aim is that every caller uses the same code, so the two rules can no longer drift apart without anyone noticing.

Right now the folder converter pulls IconFile, Imaging and SourcePicture from under png2ico/ and FileSearch from platform/files. It uses platform::FindFiles, platform::JoinPath and platform::FoundEntry to walk folders. It also defines its own public IconNameFor. That function cuts the name at the last '.' if there is one and appends ".ico". The GUI side already calls platform::IconNameReplacingLastFour, which has different behaviour: the tests show "exe" becoming ".ico" and "SETUP.EXE" becoming "SETUP.ico". So two naming rules exist, one private to the converter and one in platform code.

I am moving the file search, icon file and imaging code into a libs/ tree. FileSearch goes under a files namespace, and the naming helpers go into a separate IconNames header in that same area. The converter's rule moves there as files::IconNameReplacingExtension and IconNameFor goes away. I am keeping both rules rather than merging them into one. The BMP batch and the exe extraction depend on replacing the last four characters. The PNG converter depends on cutting at the last full stop. Forcing either caller onto the other rule would change the output names they produce. Giving the two helpers names that describe their behaviour keeps the difference obvious in one place.

Edge cases for the extension rule: a name with several dots keeps everything before the last one, so "a.b.png" becomes "a.b.ico". A name that is only ".png" becomes ".ico". A name with no dot gets ".ico" appended, as it does today. Mixed-case extensions are replaced too, so "Flower.PNG" becomes "Flower.ico". Whatever else the moved helper does should match the current IconNameFor exactly, so the converter's output names stay the same.

Every user has to follow the namespace and path change. That covers the picture page, the directory and file list boxes, icon extraction, the stage-timing tool and the FileSearch tests. The list boxes currently call FindFiles, FoundEntry, JoinPath and WildcardMatch unqualified, so they need files:: added. Any remaining callers of IconNameFor, such as converter tests, probably need updating or removing, and I still need to look for them. The existing IconNameReplacingLastFour test should switch to the files namespace, and a new test should cover the last-full-stop rule with those three cases.